The main-window effects scenario test still reaches into TMainForm's innards. It calls Edit_Undo() as a form member and reads UserSettings as a public field. The main form is being reorganised so that commands live behind a commands object and settings behind an accessor, and these lines no longer fit that shape. The scenario should check the same things as before: the undo caption after a blend and after a resize, and that AutocreateEffect stays set. It should get at them by object name and through the form's public accessors, so that it survives further restructuring.

Right now the scenario checks the Undo caption twice through Form().Edit_Undo(). Once it expects "Undo \"Change Sprite\"" after the blend, and once it expects "Undo \"Resize Frames\"" after the resize. It also reads Form().UserSettings.AutocreateEffect as a plain data member. Both depend on the form exposing its actions and settings directly. The sibling tests for shapes, settings and effects are moving to a shared helper header, tests/support/FindChild.h. That header gives Command(form, name) for actions and Child<T>(form, name) for widgets, and settings go through UserSettings(). This file has to follow the same route or it won't compile against the new form.

I'll include the FindChild header. Each Edit_Undo() call becomes Command(Form(), "Edit_Undo"), and the settings read becomes Form().UserSettings().AutocreateEffect. I could have added a new accessor on the form just for Edit_Undo. Looking the action up by its objectName keeps the test aligned with the other files and doesn't grow the form's interface again. The risk is that the lookup silently depends on the QAction's objectName staying "Edit_Undo". I should make sure the helper fails loudly, and doesn't return null quietly, when the name is missing. I haven't checked that yet.

The assertions themselves stay the same: the same caption strings, SkipNext3DRender still read directly, the same frame and tree expectations. The test keeps pinning down that a blend leaves one "Change Sprite" undo record and a visible caption for it. It also pins down that a resize relabels Undo as "Resize Frames".